Whole-file reading and replacing is written out separately in each place that needs it: the XML description loader and saver, the article's media copy, and the catalogue's capture. Each copy handles pipes, size limits, partial writes, permissions and syncing a little differently. The description saver always syncs its file, the media copy never does, and neither follows the catalogue's own synchronous setting. I want one consistent behaviour everywhere. A replaced file should be whole or not changed at all, and it should reach the disk exactly when the catalogue's commits do, so that files and catalogue are not left out of step after a crash.

In this file, LoadFile reads through a local ReadWholeFile and SaveFile writes through a local WriteWholeFile. Both rely on a small FdCloser. ReadWholeFile opens with O_NONBLOCK and O_NOCTTY and accepts only a regular file no larger than kMaxFileSize. It reads in 64 KiB chunks and gives up if the bytes grow past the limit while it reads. WriteWholeFile refuses an existing regular file that lacks the owner write bit. Otherwise it writes to path plus ".part", copies the old mode with fchmod, loops over short writes, always fsyncs the file (never the folder), renames over the target, and unlinks the temporary on failure. The article code has its own CopyReplacing doing nearly the same without any fsync, and the catalogue writes its description XML straight into place.

So the problem is duplication, and with it drift. Three near-identical loops differ in exactly the places that matter for durability. There is also no way to tie file syncing to the catalogue's synchronous level. A file synced harder than the commit that refers to it buys nothing, and a file synced less leaves a committed row pointing at a lost file.

I move the logic into a shared base/Files.h with three entry points: ReadRegularFile (path, maxSize, bytes), ReplaceFile (path, string_view), and ReplaceFileWithCopy (source, target). A process-wide FileDurability of Atomic or Synced is set when the store opens the catalogue. I could have simply added an fsync to CopyReplacing and left each copy where it is, but that keeps three places to fix next time and still hard-codes the sync decision. The header's contract carries over what this file relied on: not blocking on pipes or devices, the size bound, keeping permissions, refusing files the owner may not write, and replacing a link rather than writing through it. Each caller then shrinks to a single line.

Here, kMaxFileSize becomes a size_t, since the new reader takes the bound as size_t; "larger than maxSize" matches the old st_size comparison. FdCloser and both helpers go. The ParserCtxtDeleter and the error collection stay as they are. The fcntl, unistd and sys/stat includes probably exist only for the removed helpers, but whether anything else in the file still uses them needs a look before dropping them. SaveFile keeps its E_OUTOFMEMORY throw and the unique_ptr around the dumped buffer, and passes a string_view over it. One real behaviour change is intended: under Atomic, a saved description is no longer fsynced, matching the catalogue's NORMAL commits.

Elsewhere, the article's CreateMime switches to ReplaceFileWithCopy. The catalogue's Capture cannot easily go through the library, so it follows the same policy by hand: under synchronous at least 2 it fsyncs the file and then the web folder before closing.

Tests should pin down these cases:
- LoadFile fails on a directory, a FIFO (without hanging) and a file past the limit, and succeeds at the limit.
- SaveFile keeps an existing file's mode, returns false and leaves the file untouched when the owner write bit is clear, and replaces a symlink at the path instead of writing its target.
- A failed write leaves the old content and no stray ".part" file.
- Copying a file onto itself keeps its content.
- Setting Synced makes GetFileDurability report it.